When a Windows-form path climbs above the root, the fatal message repeats the path exactly as typed. Forward slashes therefore appear next to a backslash current directory. The message should show the path with the separators the Windows form uses, so the two agree.

Today absolute_path calls platform::windows_extended_path or platform::posix_absolute_path. When either returns platform::kPathAboveRoot, it raises fatal_stop with "Can't add path " followed by the raw path, then "\n to\n " and cwd. On the Windows side the conversion probably treats '/' and '\\' alike, so a typed "../../x" against "Z:\\" produces a message that mixes the two separator styles. The fix belongs here, at the message, and not inside the platform routine. That routine only reports the result code, and the path it normalised is not available at this point.

I'll copy the path and, only when windows is true, replace every '/' with '\\' using std::replace, which needs <algorithm>. POSIX paths stay untouched, and the cwd part of the message stays as passed in. The test should add a Windows case that uses forward slashes and expects backslashes in the message. The existing backslash and POSIX cases should keep their text exactly.